Right-clicking the palette strip only shows a "not yet" notice for 调色板, so there is no palette window. The "块动作" block-action window and the range and paste dialogs also need a home in the main window. Users want a non-modal palette window whose colour picks become the current colour.

Today PaletteStripClick handles a right click by calling NotYet with "调色板" and returning, so the feature is a stub. The header groups the beat-range dialogs and small commands under BindDialogCommands, which lives in MainDialogs.cpp. That is the natural place for the new windows, so I avoid building them inline in the click handler. I add a pointer to a TMainDialogs object, created at start-up, and give the dialogs a DialogUi accessor that returns Ui so their messages reach the host.

The palette window is not modal. So ShowPaletteWindow only shows it, and the window calls back through SetPaletteColour to make a colour current. For the block-action window I add BlockActionCommand, which places the vertical layout beside the screen's right edge while a block exists. ShowBlockActionWindow chooses the horizontal or vertical layout and hides the other. It is probably best if showing one layout never leaves both visible.

Tests should confirm three things. A right click opens the palette window instead of the "not yet" notice. Choosing a colour changes the current colour. Switching layouts shows exactly one window. It also still needs a check what BlockActionCommand does when no block exists.